The name ConsultaSorteos currently means two different things. In the previous-draws filter it is a continuous run of draws from one (year, number) to another. In scrutiny it is a set of independent year and number bounds, and statistics has its own copy of that check. The shared query type is meant to keep that name, so the filter's range needs a distinct name and a comment that spells out how the two differ.

Right now the filter's ConsultaSorteos::Consulta compares the pair (year, number) of each historic draw against the two ends of the range, which makes the selection a run of draws. The scrutiny code has its own ConsultaSorteos with separate fields and a lambda, tomado, that checks every bound on its own. Statistics does the same check with ConsultaEstadisticas and PasaConsulta. I want that per-bound check to live in one shared ConsultaSorteos with a Contiene method, used by both scrutiny and statistics. Once the shared type is pulled in, the filter's struct would collide with it.

I can't just merge the filter's struct into it, because the results differ. For the range (2010, 5) to (2012, 20), draw (2011, 100) is part of the run, but it fails the per-bound check. So I rename the filter's type, call its method Contiene to match, and write down the difference in its comment. AplicarFiltroSORTEOSANTERIORES and frmFiltroSORTEOSANTERIORES::ContarSorteosConsulta need the new name. Tests should pin down that a middle-year draw with an out-of-range number is inside the run, that both ends are included, and that dia 0 accepts every weekday.